When a queue carrier is killed after it has sent a piece of a job to the port but before it records that piece as printed, the next carrier resumes from the old recorded position and sends the piece again. The printer then receives duplicated bytes. Every byte of a queued job should reach the port exactly once, or the job should fail. For a file port, the carrier that takes over should work out how much actually arrived. For a device that cannot tell, it should fail the job rather than risk a resend.

Today the job record carries only Printed, which a carrier updates after each piece. Print takes job.printed, marks the job printing, seeks the spool file there and sends onward. There is a window between a piece reaching the port and the record being edited, and a carrier killed in that window leaves a Printed value one piece short. The next carrier trusts it and resends that piece. The header comment promises that a killed carrier leaves "the rest of the job to the next one," but it says nothing about the piece in between.

I record intent before each send. A Sending flag and PortAt, the port's length before the piece, go in the record along with the progress. On resume, a job marked sending is checked against the port's own length, taken after an fsync so it reflects what is on disk. The arrived amount is that length minus PortAt, and it is added to printed. I reject anything implausible as a write fault. That covers a length below PortAt, more than one piece, or more than the job's size. A device or pipe has no length, so it returns nothing and the job fails; a device never gets a piece twice. Progress writes use only process-crash durability because they happen per piece. Only the resume pays for the fsync.

PortOutput needs a length query that works only for regular files. The record (de)serialisation gains the two fields, written only while sending. For tests I add SetPieceSentHook, which the job process can use to SIGKILL itself after a piece is sent and before it is recorded. A test should spool a file-port job, kill the carrier there, let another carrier finish, and check that the output matches the spooled data byte for byte with no duplicate.